Opening a table that has an owner name set, from a table object that doesn't carry that owner, currently doesn't bring the refusal to the session's password handler. A wrong password should be asked for again a bounded number of times and then reported as an error. The right password should unlock the table and let it open with its records.

Today GetHandle opens the cursor and sets the secured flag and FOwnerName as table options, then selects the index. librcx doesn't refuse the open itself when the owner name is missing or wrong. It reports the access refusal (-1907) only when the cursor first reads, so that status can come out of some later step instead of at open time. My plan is to probe with a first move right after the owner option is set. While the status is access denied, I go through CheckOpen, which probably raises the session's OnPassword. Then I try each password the session holds, cut to 8 characters, as the owner name, and move again. The rounds are capped by the existing kOpenAttempts, and past that the status goes to Check. The open repositions the cursor anyway, so the probe move costs nothing there.

The test gives a table the owner "BOSS" and opens it from a stranger table whose handler always supplies "WRONG". It expects an exception, exactly 3 requests, and the table inactive afterwards. Switching the offer to "BOSS" should then take one request, open the table, and give a record count of 2.